Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Printing to a PDF has its own temporary-file handling, without the lock and stale-temporary cleanup that other saves use. A producer that throws, for example on running out of memory, leaves its temporary in the folder. A replaced file loses its owner and group, and a failed mode change goes unnoticed. Every save, PDF output included, should replace its target whole, follow links to the real file, and leave nothing behind on failure.

Today writeFileAtomic does everything in one body. It checks the target with targetRefuses, clears stale temporaries in the folder, and makes a temporary with mkostemps from an XXXXXX template. It locks the temporary through holdTemp, keeps a duplicate descriptor for the lock, and calls produce with a writing lambda. Then it fsyncs, picks a mode, closes and renames over the path it was given. The rename is the first problem: when that path is a symbolic link, the link itself is replaced. The second problem is cleanup. If produce throws, nothing closes fd or unlinks the temporary. Only the Release guard on the lock descriptor runs, so a locked-then-orphaned file stays until a later cleanup. The third is the mode. For a new file it is taken from a umask(0)/umask(um) round trip, which briefly changes process state and ignores a folder's default ACL. The fchmod result is ignored, and owner and group are never carried over.

The PDF printer path does its own thing: a QTemporaryFile beside the target, a QFileInfo writability check, and an unlink by hand. The print engine fills the temporary by name, so the descriptor-centred writeFileAtomic cannot serve it. I want one object the printer can hold across a print job. open() makes and locks the temporary, temporary() hands out its name, write() appends, commit() renames, and discard() plus the destructor remove it. writeFileAtomic then becomes a short wrapper, and an exception out of produce unwinds through the destructor, which is exactly the missing cleanup.

For the symlink, open() first resolves the target by following links with lstat and readlink, up to 40 hops. A relative link is resolved against the link's own folder. A loop yields ELOOP. A readlink failure or truncation just returns the current path and lets the open report the problem. The refusal check, the stale-temporary sweep and the temporary's folder all use the resolved target, so the temporary sits beside the real file and the rename stays within one folder. A link to a file that does not exist yet ends at that name, so the file gets created and the link stays.

I am dropping mkostemps because I need to choose the create mode and add O_NOFOLLOW. A fresh target is created with 0666 so the kernel applies the umask and any default ACL. A replacement is created 0600 and takes the old mode only at commit. Names come from six random letters or digits, using getentropy with a clock/pid/counter fallback. O_EXCL catches clashes and retries, giving up with EBUSY at attempt 100. holdTemp and commit switch to lstat so a link planted at the temporary's name never matches.

In commit() I re-check that the temporary's name still refers to the descriptor I hold. If another writer put something else there, I clear temp_ so I don't delete it. Then fsync (EINVAL tolerated). For an existing target I copy uid and gid, falling back to gid only, before fchmod, since a chown clears set-id bits. The fchmod failure now aborts. Close and rename follow. Signal SIGXFSZ stays ignored as before.

Elsewhere, the header gets the class and a rewritten comment. PrinterOutput::writeToTemporary opens a replacement and points the printer at its temporary. dropTemporary resets it. Tests should pin down two things. First, a producer that gives up or throws bad_alloc, on a new or existing target, leaves the folder's names unchanged and the old content intact, with the exception still reaching the caller. Second, a two-link loop fails with ELOOP's message and leaves both links untouched. A write through a link that keeps the link is probably worth a test too.